Saving a provider profile writes each value to the settings store on its own. If the store fails partway, or another process holds it, the saved profile can end up half old and half new, and other readers can see a partly written profile in the middle of a save. Each value also causes its own disk flush. A save should be all or nothing: either every value of the profile is stored, or the old profile stays exactly as it was. The existing save benchmark should also cover the slowest case, a save in which every stored value differs from the one already there.

Today `Save` walks the whole form and calls `WriteValueByPath` for each value, and it folds each result into `ok`. A failure on one value does not undo the values already written. So a store error in the middle leaves a mixed profile behind. Readers in other processes can also watch the profile change value by value, and every write probably flushes on its own. The fix is to open one store transaction around the whole profile in `Save` and commit it only once `ok` is still true after `DefaultStep`. If opening the batch fails, or any write fails, `Save` returns false and the batch ends without a commit. A `StoreError` thrown by the commit is caught and also turns into false. I'd rather do this than retry or roll back value by value. The store can already group writes, and one commit also cuts the flushes down to one.

Edge cases: the batch has to be opened after the name check, so a bad name still returns false without touching the store. Another process may hold the write lock longer than a save is willing to wait. In that case nothing must change, and the user should get the usual error message. It's worth checking that `WriteValueByPath` calls made inside the open transaction really join it and don't open their own. I also need to check what `DefaultStep` writes, since it runs inside the batch too.

The test should hold an immediate write lock from a second sqlite connection on the hive file, fill every control, and press Save. It should then check that exactly one message box is shown, that it starts with "Some kind of error occured", and that the key's values match what they were before the save.

For speed, the existing `BM_SaveProfile` probably measures repeated saves of the same values, which a store that skips unchanged values can make cheap. I'll add `BM_SaveProfileAllChanged`. It flips the controls between two states each round, except that it keeps `ckSetAsDefault` unchecked, and it sets the timer values, the adjust spin boxes and several text fields to round-dependent values. The setup runs with timing paused, so only `TransferProviderSettings` is measured, in the worst case where every value must be rewritten.